The guard that keeps out-of-range or non-numeric values from entering the boat state is private to the stepping code. Other code that writes float fields of that state cannot use it, so it either copies the guard or casts directly and risks infinities or NaN. One shared guard is wanted.

Today the helper toFloat sits in an anonymous namespace in the file that implements Boat::step. It returns 0 for any non-finite input. A double beyond the float range is clamped to plus or minus numeric_limits<float>::max(). Most state writes in step go through it. Code elsewhere that fills BoatState, such as Tack::beginSwing, still uses a plain static_cast<float>, and that probably needs a look. I will move the function out of the anonymous namespace under the name FiniteFloat and declare it in the header next to BoatState, with its comment. Copying it into each caller would let the copies drift apart. Its behaviour stays the same.

The doc comment has to be exact on one point. Infinities fail std::isfinite, so they give 0 like NaN and are not clamped. Only finite doubles beyond float max are clamped. I will rename the call sites in step. A test should pin these cases: NaN gives 0, plus and minus infinity give 0, 1e300 gives float max, -1e300 gives its negative, and an ordinary value passes through unchanged.